Smoothing and transitions sometimes never finish. With slow smoothing and large values, the step a tick computes can be smaller than the float spacing at the shown value, so the shown value rounds back to itself and stays put. The view then reports that it is still moving, tick after tick, while nothing changes on screen. Scales and distances have the same problem. Every chase and ease should always reach its goal exactly, without a visible jump.

Today `toward` works out the next value in double and casts it to float. It snaps to the goal when the result is not finite, when the gap is below `negligible`, or when the gap is within 2·FLT_EPSILON of |shown|. That last test catches only gaps of a few float steps, up to four. If `keep` is close to 1, the step `left * (1 - keep)` can be under half an ulp of shown while `left` is still many ulps. The cast then gives back `shown`, nothing moves, and `viewCoreMoving` keeps returning true because its memcmp never matches. `towardRatio` has no such guard at all, so it can stall the same way whenever `NEGLIGIBLE_PART` has not been reached.

I want the cause fixed directly rather than making the epsilon band wider, since any fixed band still fails for some `keep`. When the rounded result equals `shown`, I move one float toward the goal by stepping the bit pattern: add one when heading away from zero, subtract one when heading toward it. From zero, including negative zero, I return the goal. Each stalled tick then moves by at least one ulp, so the chase ends. One ulp toward the goal can at most land on the goal, so it never overshoots. With this in place, the FLT_EPSILON snap is no longer needed, `<cfloat>` can go, and `<cstdint>` is needed for the bit pattern. I apply the same rule in `towardRatio`.

A test should take a large shown value and a goal a few hundred ulps away, with a `keep` near 1. It should check three things: the value changes on every tick, it reaches the goal exactly within a bounded number of ticks, and it never passes the goal. It should do this for positive and negative values, for values crossing zero, and for a scale chased in ratio.